Users can start Binance trade and kline streams on a slot, but nothing lets them ask which streams are running or how they are doing. A query language statement, FETCH STREAMS, should report them. It must follow the same grammar rules as the other FETCH statements: an optional semicolon and no trailing text.

The FETCH dispatch in Parser::parse currently picks indicator, ticks, values, feed or order_book by looking at the token after fetch. Anything it does not recognise falls through to parseFetchTicksStatement. The stream handlers are gaining a status registry (ExchangeStreams, with replace and fetchStreams), so there is now something to report. I still need a statement to read it. I keep "streams" a plain identifier rather than adding a keyword, so the lexer and the existing keyword set stay untouched. Because of that, the dispatch has to look ahead for IDENTIFIER with the value "streams" before the ticks fallback.

The parse function takes no arguments and builds no node. It expects fetch, requires the word streams, accepts one optional semicolon, and throws kFetchTrailingText if anything other than end-of-file follows. When the word is missing it throws kFetchWhat, and that message has to list streams as well. Tests should cover FETCH STREAMS with and without a semicolon, a case where extra text after the semicolon is rejected, and confirm that FETCH TICKS still parses.